The message history re-expands VAR glyphs with current values, so when a variable changes after a line is shown, the backlog shows the new value instead of what the player actually read. History rows should keep and show the variable texts as they were seen. HISTCHAR values should still come from the current state.

Today TWordComposer::ExpandVars(history) walks every glyph and inserts the value of each VAR glyph (and each HISTCHAR glyph when history is set) after it, replacing an earlier expansion. It always starts at glyph 0. TVelkNewMesData::Compose builds a history block from several rows, and each row needs its own recorded texts. The plan is to put each row's saved "expression TAB value" lines into the composer's Substitutions and expand only that row's glyphs. Expanding from 0 every time would re-expand earlier rows with a later row's substitution list, so ExpandVars needs a starting glyph index. A from parameter defaulting to 0 keeps existing callers unchanged.

Compose therefore records where each row starts, gets a history flag, and expands per row. I still need to check how ExpandVars handles index shifts when it inserts glyphs past from. The stream format also gains a per-piece extra text above version 123, so loading needs updating too. A test should check that a row keeps the old VAR value while the HISTCHAR uses the current one.